Playback costs too much CPU and memory traffic while tracks play, and a busy machine has only about a second of buffered sound before a deck runs dry. Each deck keeps its look-ahead as 32-bit floats, and the mixer adds and clamps floats every callback, even though the output device takes 16-bit samples. The decoder also wakes often to top up small amounts. Decks should hold several seconds more of audio in about the same memory and decode in fewer, larger runs. The sound should stay as it is, and clipping and underrun reporting should keep working.

Today `TRealDeck` keeps a ring of `kRingFrames` (1 << 17, about 3 s) interleaved stereo floats. `FillLocked` has two paths. When the file is already stereo at the mix rate, it decodes straight into the ring up to the wrap point. Otherwise it reads a chunk, widens it to stereo after the carried frame, optionally interpolates, and writes each frame into the ring. `MixInto` adds the ring's floats into the output with `AddSamples`, returns a bare bool for underrun, and the mixer clamps at the end. `Refill` always takes the lock and fills, however little room there is.

The cost is in memory, not in arithmetic. The ring is written seconds before it is read, so by then it has mostly left the cache. Floats double the bytes that are written ahead and read back, and the device wants 16-bit anyway. I want the ring to hold `int16_t`. At half the size per frame I can grow it to 1 << 19 frames, about 12 s in 2 MB, so the decoder can wake less often and decode more per wake. The decoder's safety-net period can then move to 2 s. `Refill` should return early unless `WantsRefill()` is true. Otherwise the decoder tops up a sliver at every pass, and each of those short runs finds its code and tables cold.

Because the ring's format no longer matches what libsndfile gives, the direct path has to go. Every path now ends in one step. The fast path reads at most `kChunkFrames` (also capped by `limit - (w - r)`) into `decoded_`. The other path converts into a new `converted_` buffer. Either way, the float frames go through `FloatsToShorts` in two spans split at `kRingFrames - at`, and the second span may be empty. I'll move the stereo-widening and interpolation into `ConvertChunkLocked`, which takes a `space` bound. Passing `min(room, kOutFrames)` keeps its output inside `converted_`, since it asks for at most `floor((space - 2) * step_)` input frames and leaves two frames spare for rounding. `room >= kChunkFrames` is already checked before the fast path, so its chunk always fits. Mono files at the mix rate still need widening, so they take the convert path through its `step_ == 1.0` branch.

`MixInto` grows an `overwrite` mode so the first voice can copy instead of adding into a cleared buffer. With it, I `memcpy` both spans and then zero the frames after `n`, so whatever was there is replaced with silence. Without it, `AddShorts` saturates. This clips at each addition rather than clamping the final sum, a small difference only when tracks overlap beyond full scale. The result becomes `Mixed`: `wrote` is set once the voice is playing, and `underrun` is set only when `n < frames` without eof. The eof case still marks the deck finished and stops it.

`Play` runs `FillLocked(kStartFrames)` on the UI thread, which probably never sets flush-to-zero, so a fade-out there could hit slow subnormals. A scoped `SubnormalsAsZero` around that fill restores the caller's MXCSR afterwards, unlike the old global setter. `Open` must size `converted_` to `kOutFrames` stereo frames. The mixer's callback and any other `MixerVoice` implementers probably need updating to the new signature and to use `overwrite` for the first voice, which I still need to check.

Tests should pin down several things. The ring contents for a stereo file at the mix rate should equal `FloatsToShorts` of the decoded floats, including a fill that wraps the ring's end. Resampled and mono files should give the same frame counts as before. With `overwrite`, a short read should leave silence after the voice's last frame. A dry buffer should report `underrun`, but not at eof. `Refill` should do nothing while `WantsRefill()` is false. Samples beyond ±1 and summed tracks should clip rather than wrap.